A command whose output is written piece by piece as the terminal takes it (a continuation) can be overtaken by a line the user typed ahead. The next command may run before the continuation's last output and its prompt have gone out. Typed-ahead input should wait until the prompt is shown, however slowly the peer reads.

Today `vty_input_waits` treats `CLI_STATUS_NORMAL` and `CLI_STATUS_MORE_START` alike. Input waits only while the backlog is above `VTY_OUTPUT_HOLD` or `ctx.cont` is still set. A continuation handler clears `ctx.cont` itself once it has written its last bit, but the status stays `CLI_STATUS_MORE_START` until that last page and the prompt are flushed. In that gap the backlog can already be at or under the hold mark, so input stops waiting. A typed-ahead line then runs and its output lands before the prompt, or in the middle of the tail.

I can't make the check depend on `cont` being set, because command code owns `cont` and drops it when it likes. The status is the session's own record that a continuation's output is still in flight. So `CLI_STATUS_MORE_START` should always hold input, and `NORMAL` keeps the backlog/`cont` rule. Any other status still returns 0. This relies on the write path probably resetting the status to `NORMAL` after the prompt; otherwise input would stall forever, so that needs a check. A test should stream 20000 lines with a small `SO_SNDBUF` and a second command typed right after. It should expect exactly the lines, the prompt, and then the second command's echo and output. Afterwards `cont` should be null and the status `NORMAL`.